Rotating a picture is slow, most of all at steep angles. Every destination pixel goes through a wrap test, and the walk crosses source rows in a way that misses the cache. It should be much faster and give exactly the same pixels as today.

Two inputs also go wrong. An angle that is NaN or too large for single precision ends up as NaN in the integer step arithmetic. A blur distance of INT_MIN, or one far larger than the picture, overflows in the negation or the clamping. Both cases should give defined, sensible results.

The effects in this file should take TFastBMP buffers.

Today RotateInto computes a 16.16 start position for each destination row, then steps by (dx, dy) one pixel at a time. At every step it tests whether the position lies inside the source. If not, it calls WrapIndex on both axes and then copies three bytes. The angle is turned into a float theta with no check. A NaN angle, or one whose radians exceed float range, gives a theta whose sine and cosine are NaN, and std::nearbyint of NaN cast to int64 is undefined. In BlurPass, negating distance overflows when distance is INT_MIN. A very large distance also overflows the y + distance and x + distance sums that feed ClampToRange.

For rotation I want to drop the per-pixel test without changing any result. Along one axis, the wrapped index of a position p equals the plain index of p plus a constant shift for a predictable number of steps. For p ≥ 0 the shift is minus a whole number of picture copies. For p < 0 the index is size − 1 − ((−p) >> 16) mod size, which is ((p + 65535) >> 16) plus a constant until p reaches 0. I work out the stretch for x, then cap it by the stretch for y. That gives a run over which the walk is a plain read through PixelData and RowStride with no tests. I considered keeping the test and only adding tiling, but the test is the inner loop's main cost.

Shallow walks, meaning SimdOk with 0 < dx ≤ 65536 and |dy| < 8192, go through the AVX2 kernel the header describes, and a scalar loop finishes whatever it leaves. Each pixel except the last of the walk is copied as 4 bytes, and the next pixel overwrites the extra byte. The last pixel is copied as 3 bytes so the store never runs past the run. Reads can go up to 16 bytes past a source pixel. I still need to confirm that TFastBMP actually reserves that many spare bytes after the pixel data, because the whole scheme depends on it.

For cache behaviour I walk the destination in bands of 16 rows. Each band is split into tiles 256 columns wide, except when the slope is between 4000 and 32768. In that range whole rows did better, because neighbouring destination rows reuse the same source rows. Each pixel's position is still its row start plus x whole steps, computed the same way as before, so tiling cannot change any pixel. A non-finite angle becomes theta 0, which gives dx = 65536, dy = 0, sx = 0 and sy = y, so the output is a plain copy.

In BlurPass I take the magnitude in long long and cap it at max(width, height). Once the distance reaches a side, every clamped neighbour is that side's edge, so capping changes nothing and the sums cannot overflow. This now happens after the Empty check, since width and height are needed, and before the SimdOk fallback, so the reference path also gets the cleaned distance. Along the way ApplyTable loses its rowFrom parameter, which was always 0, and BlurPixel takes a const buffer. Every signature moves to TFastBMP, and callers in other files probably need the same change.

Tests should compare RotateInto with a plain wrap-per-pixel walk over many angles (0, 90, 180, small positive and negative angles, and slopes on both sides of the 4000 and 32768 limits). They should use odd sizes, centres far outside the picture so positions go negative and wrap several times, and widths that are not multiples of 256 or 8. Further tests should check that NaN, infinity and 1e300 degrees give an identical copy, and that BlurPass with INT_MIN and INT_MAX matches BlurPass with max(width, height) on both the SIMD path and the reference path.